The import settings hold a value called "exist" that is 1 when a new MASTER is to be made and 0 when the existing one is used. The name reads as the opposite of what it means, and the same name runs through the error reporting, the command line mapping and the dialog. The dialog controls for semicolon, CSV reading, decimal comma and footer rows also carry numbered names that say nothing about what they are. I want names that say what each thing does, while saved settings still load as before and the dialog behaves the same.

Today `ImportSettings::exist` is documented as "0: use the existing MASTER, 1: make a new one". The dialog fills it from the `m_exist` button group, where `radio1028` is id 0 and `radio1029` is id 1. `ApplyTo` then inverts it with `m_bExistingMaster = exist == 0 ? 1 : 0`, and the command line maps `request.newMaster` onto it. `Setting::kExist` reports back as "--new-master" in `OptionOf`. So every reader has to remember that "exist" set to 1 means "not existing". The value is a new-master flag, and it should be called that: `newMaster`, `Setting::kNewMaster` and an `m_newMaster` button group.

I will not flip the meaning of the stored value. `Load` and `Save` read and write it under the profile key "Exist", and profiles already on disk hold 0 for "existing" and 1 for "new". Keeping the key and the stored values untouched means old settings load exactly as before. I will note the key in the field's comment so the link to "Exist" stays findable. Inverting the value would mean a conversion on load for no gain.

The second problem is in the dialog. The reading options beyond the basic ones got controls named `radio1042`, `check1043`, `check1044` and `spin1046`, and the spin box's number field is renamed in code to `edit1045`. These numbers follow the pattern of the older controls but tell nothing about their purpose. I will rename them to `radioSemicolon`, `checkCsv`, `checkDecimalComma` and `spinFooter`, and name the footer's number field `editFooter`. The older numbered controls stay as they are, to keep this change small. The `m_ui` members come from the form, so the form's object names must change to match. The constructor comment that says each number field carries the "id" of its control then becomes "name".

While I am at it, "classic" in comments and in `DetectLayout` is as vague as the numbers. There I use "basic" in the comments and `plain`, `plainLayout` and `plainWorks` for the non-CSV reading.

Behaviour must not move. `EnableFields` still clears and disables the decimal comma box whenever CSV reading is off. The semicolon button keeps group id 3, and the footer spin keeps its range of 0 to `kMaxSkipRows`. `ControlOf(Setting::kNewMaster)` still falls back to `radio1028` when no radio is checked, so an error can always focus something. An unchecked group still yields -1 from `checkedId()`. The other touch points are the dialog header member, the `Setting` enum, `OptionOf`, `ApplyRequest`, `Load`, `Save`, `ApplyTo` and the converter test helper that sets a new master.

For tests, the tab-order test must list `spinFooter` and `checkCsv` in the same positions as before. Its check for "focus sits in a spin box's number field" currently keys on an "edit10" prefix, which `editFooter` would fail. I will test only whether the parent is a `CNumberSpin`. The radio-group test should assert `newMaster` round-trips 1 with `radio1029` checked. The semicolon, CSV and footer test should look up the controls by their new names and keep the same expectations. A load/save check should confirm the value still lands under "Exist".